The game's default-distance sounds (impacts at the walls, the wind, the television, named cues, the finder's tones) fade too little across the room. A crash at the far wall sounds only about 10 dB under one beside the listener, so distance is hard to judge. The fall-off should be steeper while far-wall impacts still stand out from the room.

For voices left at the device defaults, kMinDistance is the distance within which a voice plays at full level. Beyond it the game's roll-off of 1 takes off 6 dB per doubling, up to kMaxDistance. At 6 units, a far-wall impact 20 units away comes out roughly 10 dB down, which is too close to a nearby one. I would rather shrink kMinDistance to 5 than raise the roll-off factor, because the roll-off is the game's own setting and other voices probably rely on it. At 5 the far-wall figure becomes about 12 dB, and I update the comment to say so. kMaxDistance stays at 60, and the room is 40 by about 10, so the fading still never stops inside it. One side effect is that voices between 5 and 6 units now come out slightly quieter.

The extra attenuation would bury the wall events under the room's loops. So I raise kWallEventLiftDb from 12 to 15 to win it back, and the limiter still holds down their peaks. A test should check that full level holds at 5 units and that the level at 20 units is about 12 dB down.